The tests that wait for background work each carry their own hand-written poll loop, each with its own deadline (60 s, 20 s, 10 s) or a fixed idle time. This is copied code with uneven patience. The waits should share one behaviour so that slow machines get the same treatment everywhere and a timeout shows up as a clear test failure.

In the embedded-bitmaps test, the prefetch check polls Morvane::ImageDecodeCount() every millisecond until 94 decodes have happened since `before`, or until a 60-second steady_clock deadline passes. The EXPECT_EQ that follows does the real check. The desktop-services, idle-window and VST editor tests have the same loop with other deadlines and other per-iteration work, and the module editor test simply idles for a fixed 300 or 60 ms. I want these to call the shared SkarnTest::WaitUntil helper from WaitUntil.h. It takes a condition and, where needed, a step to run between checks.

Here I only need the condition. It must say "at least 94 more" (>= 94), because the old loop stopped at "not less than 94". The later EXPECT_EQ then still catches an image decoded twice instead of hiding it. I can ignore the return value, since the equality check reports a timeout anyway. I still need to confirm that the default step sleeps briefly, so the wait does not spin.